When a CSV section file has a short row, or its first row holds no values, the error names only the file and the table row number. Comment lines are skipped when rows are counted, so that number does not match the line a user sees in an editor. These errors should point at the actual line in the file, the way other parse errors do, so the bad line is easy to find. A file with no rows at all should get its own clear message.

At present `readCsvSection` parses the file into `section.Raw` and throws a plain `XpsError` for two cases. One message covers both an empty table and an empty first row. The other says "row N holds M values" when a later row is shorter than the first. N is the table row index plus one. Lines starting with '#' give no table row, so N drifts from the real file line. I want these errors to go through `failAt`, which probably formats a path-plus-line message like the other readers do. To get there I need to map a table row back to a file line. The parser does not give me line numbers, so I will re-read the file with `readTextLines`. I will walk the lines, count every line that is empty or does not start with '#' as a row, and return the 0-based index. If I run out of lines, I return `lines.size()`. Re-reading costs nothing that matters, because it only happens on the error path.

The empty-table case has no line to point at, so it gets its own message, "holds no rows", and keeps a plain `XpsError`. The row-width message text stays the same. I should check that `failAt` takes a 0-based line, and that the parser counts empty lines as rows the same way my walk does. A test should use a file that has comment lines before a short row and check the reported line. It should also cover an empty first row and a file with no rows.